The C++ sources and headers are wrapped at a narrower column than the project now uses. Declarations, expressions and table initializers break across lines that would fit on one. Reflow the code to the wider line limit so formatting is consistent and future diffs stay clean. No behaviour should change.

In the header, the declaration of BASS_Lentaro_RenderProgress splits its parameters over two lines, with the second aligned under the first. At the new width the whole signature fits on one line, so I join it there. I do the same to its definition so the two read the same. Elsewhere, the RangeDecoder constructor's initializer list moves onto its signature line. The expectedFrames expression breaks after the assignment instead of mid-arithmetic. The peaksOf parameters rewrap. The test's case table packs several entries per row. All of this is what a formatter with a raised column limit would produce, probably through the shared formatting config, which still needs a look.

This is purely textual. Signatures, default arguments and the arithmetic order in expectedFrames stay exactly as they are, so the ABI and results are untouched. The doc comments above the declarations keep their wording. No new test is needed. The existing suite, including WholeFileEqualsWhatTheEnginePlays, should pass unchanged, and the build should confirm nothing semantic moved.